Content-aware fill on a large selection can run for a long time. While it runs, the user has no indication of how far along it is and no way to stop it. It should report progress to the window's background job and be cancellable from the status bar. A cancelled fill must leave the layer untouched.

Today the layer-level ContentAwareFill takes only the layer and the optional selection. It copies the image with PixelFilters::Copy, hands the copy and the coverage to SpotHeal::ContentAwareFill, and returns the rebuilt layer or none. Nothing can observe or interrupt that call. The spot-heal kernel call underneath is being given a WorkProgress and a cancelled status, and LayerFilters::Apply and FilterPreview::Commit are getting the same optional parameter. So the fill entry point needs to accept an optional WorkProgress pointer and pass it through.

I give the parameter a nullptr default so existing callers and tests keep compiling and behave as before. On cancel, SpotHeal throws OperationCancelledError with its pixels only partly rebuilt. Because this function always works on a copy, letting the exception propagate drops that copy, and the original layer is not changed. That lets the header comment say a cancelled fill "keeps nothing". Tests should check that a cancelled progress throws and leaves the source layer's pixels unchanged, and that a null progress behaves as before.